When the program checks whether an X display is available, it opens a connection, closes it, and then lets FLTK open its own. On an X server that resets once its last client disconnects, the window may then fail to come up or meet a fresh server. The graphical window should start reliably on such servers, and the console fallback should still apply when no display is available.

Right now display_can_be_opened calls XOpenDisplay, returns false if that gives nullptr, and otherwise closes the connection straight away with XCloseDisplay. make_window then builds an FltkWindow, and FLTK presumably opens its own connection later. Between those two steps the server has no clients. Some servers reset when the last client leaves, so the real connection can race a reset. I could keep the probe and just open FLTK's connection sooner, but any close-then-reopen leaves the same gap. A cleaner fix is to keep the probe's connection and give it to FLTK with fl_open_display(display), so there is only one connection and it never drops.

The name display_can_be_opened no longer fits, since the function now opens the display rather than testing it. I'll rename it open_display and add a comment explaining why the connection is handed over. The nullptr path still returns false, so make_window still falls back to make_console_window. I should check that nothing else in FltkWindow opens or closes the display separately. A unit test can't easily reproduce a server reset. At most it can pin down the fallback to the console window when no display is set.